The simulated cards in this tool always report a MAC address derived from their network address. A test sometimes needs one card to report a specific MAC of its own choosing. That setting should be available per card through --card and be described in the usage text.

Each card gets its settings from the kCardSettings table. Every entry has a name, a flag that says whether it takes a value, and a lambda that writes the value into the Card. The table already covers password, version, model, twin-mac and others, but nothing lets a card carry its own MAC. Per the task, a card's MAC is made from its address. The simplest fit is one more table entry, "mac", that stores the string in Card::macAddress, plus a line in Usage() next to twin-mac so the two are not confused.

I still need to check whether Card already has a macAddress field. I also need to check that the code that builds Discover and other replies uses that field when it is set and falls back to the address-derived MAC when it is empty. That fallback probably lives in another file. A test should pin down two cases: a card given mac=... reports exactly that MAC, and a card without it still reports the derived one.